Two cases render wrongly today. In a numbered list, an item inside a block hidden by a style (visibility: hidden) should leave its number out, as a browser does. An item whose content alone is hidden should keep its number on a line of its own. Also, a style on an element HTML reads as empty (embed, wbr, track) must not carry over to the text libxml2 places after it.

The writer numbers a list itself only when it knows an item is invisible; the comment on numberingOf says just that. Otherwise QTextDocument numbers it, and two things go wrong. An item hidden by a div around it shows up as "2." on an empty line. An item whose only content is a hidden span is dropped, so the numbers after it shift. I need numberingOf to treat any visibility set anywhere in the list (on an item, on a block around items, or on an item's content) as a reason to number it. Then it can skip the invisible item's number and keep the number of an item that is present but empty. The parameter comment for invisible has to follow that wording.

The style is read once. Today it comes from hiddenByMarkup followed by styleOf. I'd rather have a single drawnStyle that gives the style where the element is drawn and nothing where it isn't. It returns an empty style wherever the markup alone decides that the element is drawn. That covers an element HTML reads as empty: libxml2 hands it the text that follows, but that text does not take its style. isHidden becomes the negation of drawnStyle, and hiddenByMarkup moves into an anonymous namespace. The tests should pin "1. one|3. three" for the hidden block and "1. one|2.|3. three" for the hidden content. For embed, wbr and track carrying hidden, bold or italic styles, the following word should probably read as plain inline text.